The water scene can be steered with the keyboard and with mouse drags, but it cannot tell which point of the water surface lies under the mouse pointer. That is needed so a click can act on a particular spot of the water. Given the current camera, window size and field of view, the camera code should find the world x/y point on the water where a window pixel points. It should report a clear "no hit" when the pointer looks past the water, when the camera is below it, or when the view is degenerate. It must stay free of OpenGL so it can be unit-tested.

Today the camera header only offers the vector product and the moves made by the arrow keys, Page Up / Page Down and mouse drags. All of them are pure functions on Vec3. Nothing turns a window pixel back into a world point. Reading back the depth buffer would tie the pick to OpenGL and keep it out of the window-free unit tests. So I want to rebuild the ray from the same numbers the scene feeds to gluPerspective in CGraphics::Reshape and to gluLookAt in CWaterScene::Display. I bundle eye, dir, up, the vertical field of view and the pixel size into one View. The water is described as a horizontal rectangle at height z.

For the ray I copy gluLookAt's frame: forward f, side s = f × up, true up u = s × f. I scale the pixel offset by tan(fov/2), and by the aspect for x. I take the pixel centre, px + 0.5, with y flipped because GLUT counts from the top. A negative field of view makes t negative, so both axes flip, just as the picture turns by half a turn. I work in doubles because the result only chooses a cell.

The pick fails when width or height is not positive, and when t is zero or not finite, which covers 0 degrees. It also fails when f or s cannot be normalised, because dir has no length or runs along up. It fails when the eye is not strictly above the plane or the ray does not go down, and when the hit falls outside the rectangle (the bounds are inclusive). Tests should check that the centre pixel looking straight down hits under the eye, plus the image corners, the negative-angle flip, and each false case.